The tests for the entry grid and proportions windows have drifted into wordy comment blocks, and one expectation table row runs past the line width the rest of the file keeps to. The file reads unevenly and is hard to scan. I want each test's header comment brought down to a short, accurate statement of what it pins, and every over-long line wrapped. What the tests check must not change. This is purely a readability pass, so that future additions to these cases follow one consistent, compact style.

The file opens with a summary comment and puts a prose header above the fixture and above most tests. These headers run to three lines each and often restate in full sentences what the test names already say. ArrowsExtendTheGridAndTheStatusNamesTheWays, KeysMoveThroughTheCategoriesAndCloseWithOkAtTheLastOne and ClearAllEndAndReturnTakeTheWeightsAsTyped are good examples. The fixture comment also spreads one idea over three lines. Windows are shown without a modal loop, so accept() and reject() close them as exec() would, and every message must be an "Error" box with no icon.

Nothing here is functionally wrong, so the fix is editorial. I'd rather tighten each comment to one or two lines than delete it. Each comment still carries facts that the test name lacks. The Right and Down growth is suppressed when shifted. Clear All keeps both the size and the current cell. Return closes the proportions window with OK whatever the weights hold. Those qualifiers are what a reader needs when a case fails, so they stay. Only the connective wording goes. The file-level comment gets the same trim, and "from an open cell editor" becomes "in an open cell editor", which fits the KeysInAnOpenEditorActOnTheCommittedText test better.

The one real over-long line is the third case in CheckTrimsEmptyEdgesThenNamesTheFirstFaultyCellOfEachRow. Its expected-message list pushes it past the width the neighbouring rows respect. I'll break it after the shape field and align the message braces under the opening brace. The aggregate initializer is unchanged, so the Case value is identical and the test keeps checking the same two messages, "Data error at (1,2)." and "Data error at (3,1).". I won't reflow the other rows, which already fit, and I won't restructure the table into named fields. That would be a bigger edit than the problem warrants.

The same pass probably belongs in the neighbouring table-command tests, which share the style. There I expect to shorten the matching headers and wrap a long loop body in NewTable. Since k is an int, indexing weights with std::size_t(k) avoids a sign-conversion warning. I'd also fold the one-use WriteFile helper into the fixture's Write. None of this should alter behaviour. I still need to check that nothing else in that file calls WriteFile before removing it.

The main edge case is meaning drift while compressing. The new ProGrid comment says the keys close the window with OK past the end of a one-way grid, and across it at once. I have to check that against the case table in that test so the wording matches what is asserted. The same goes for "Clear all empties": it must still imply every cell, as the assertions expect. I'll reread each shortened comment against its test body rather than against the old prose.

There is no new behaviour to test. The check is that the suite builds and the same tests pass with the same expectations. The wrapped case row is the only code change in this file, so confirming that it still produces the two-message expectation is enough. After that, a quick scan should show that no line in the file exceeds the width the others keep to.